Today every chart steps by depth: the user types an increment and gets a depth-to-capacity table. Operators who fill tanks in fixed volumes want the reverse, a chart that steps by volume (for example every 100 US gal, or every 2.5 L) and gives the depth for each. That choice should sit next to the increment and be reachable from the keyboard. It should show up the same way in the chart window, in copied rows and in the CSV, with the capacity column first. It should also be kept in the chart history, listed there, and reprinted as it was made.

This test file already covers the round trip of a chart through Calculate, the history and reprint, but only for charts by depth. The other changes add a "by volume" choice to the chart form through a combo box, cboStep, beside txtIncrement. They also add a byVolume flag on chart::Tank that toText writes as "by-volume=" in place of "increment", and a list layout in the report. What is missing here is one test that follows such a chart the whole way through the program, as a user drives it, so that none of the seams between these pieces goes unchecked.

The form's tab-away handler moves from the increment to cboStep, so the test chooses the step the way a keyboard user would. It focuses cboStep and presses Down, rather than setting the index directly. Then it checks that Label2's caption has changed to "Volume step (US gal)", which is the visible sign that showStepCaption ran. A setCurrentIndex call would skip the path a user takes. I also check that tank() reports byVolume before clicking Calculate, so that a later failure points past the form.

For the data I compare against chart::depthsByVolume(tank.volume(), "100") and not against hard-coded depths. The expected rows then follow from the same geometry the library tests pin down. The tank's unit tests say the chart is row 0 followed by the table rows whose depth is above zero. For this 48 by 96 in horizontal cylinder with 2:1 heads, I expect no row at the plate to be dropped, so the chart's rows should be the table plus one. I say so in a comment, so anyone changing the tank knows why the count holds. The database's stored capacity should equal the table pair for pair, with depth first and then volume, because storage keeps its own order. Only the presentation flips.

The presentation is where the columns swap. In the chart window, the grid headers read Capacity then Depth, and the first cell is "100". The depth cell is formatted by singleDefaultText, the same writer the window uses, so I don't have to guess the decimals. Selecting row 0 and reading selectedRowsText covers what Ctrl+C copies, including the header line. The CSV is written through a stubbed save-file asker and must start with "Capacity,Depth\n100,". The set-up label must say "; volume step 100 US gal", which matches describe().

Next comes the history. There should be exactly one ChartHistory row, and its Tank text should carry "; by-volume=100;". The history grid's fifth column, index 4, should end with brief()'s ", by volume 100 US gal". Reprinting goes through a preview handler that captures the report. The captured report should carry a setup tank with byVolume set, and rows equal to the table without the zero row. I reset the preview handler and the save-file asker afterwards so later tests are unaffected. I end by requiring that no message boxes were raised, so a quiet error message can't pass for success.

The slot has to be declared among the private slots. The definition goes after the moc include, which still compiles because the declaration is in the class. Other edge cases are better kept in the unit tests than in this GUI test, such as litres, tilted tanks, old lines without the flag, and lines carrying both "increment" and "by-volume". Those include the case where rows fall at or below depth zero, and the case where a step yields no row at the plate.